The collision code spends more time than it should on cache misses for region floor and ceiling normals. When the one-entry plane caches for the raw and unit floor and ceiling normals miss, the code writes the fresh normal into the cache one float at a time. It then reads the same three floats straight back as a block to fill the caller's output, and that read stalls. The results must stay exactly the same, and the caches must still hold the normal and key of the most recent region. The miss path only needs to stop paying for this store-then-reload.

Today each of RegionFloorNormal, RegionFloorUnitNormal, RegionCeilingNormal and CeilingUnitNormal checks a key in g_WorldContext.planes. On a miss it computes straight into the cache array, through FloorCross, CeilingCross, or a nested normal call followed by Normalise. It then sets the key and falls through to Copy3 from the cache into out. Copy3 is a memcpy of three floats. The compiler probably turns it into a wider load of memory that was just written as separate scalar floats, so the load cannot be forwarded from the pending stores and has to wait. The unit variants make this worse because they chain one miss path inside another.

My fix is to compute each normal into a local n, store it in the cache, and hand n to the caller rather than the cache's copy. Then the output comes from the value the miss path already holds, probably still in registers, and never from memory that was just written. The hit path stays as it is, with a Copy3 from the cache. A small helper copies n into the cache and sets the key, so the four sites share the same fill step and the reason is written down once. Another option is to drop the caches and recompute every time, but that would give up their benefit on hits.

The early returns in front of the key checks are unchanged. CeilingUnitNormal keeps returning before the cache when a region's vertex references are not usable. Because n holds exactly what the cache holds, a miss and a later hit return the same bits. The nested calls need care: RegionFloorUnitNormal calls RegionFloorNormal into its own local, which fills the raw cache through that function's own miss path, so the two caches still stay separate. The same stall can occur wherever a freshly built vector is block-copied, which is probably why the edge-normal copy in NearestEdgeAhead is switched to per-element stores.

A test should call each of the four functions twice in a row for the same region, and then for a different region. It should check that the miss result and the hit result are bitwise equal, and that each key and cache afterwards matches the last region queried.